The ProcessEnd test gives the tool only five seconds to end after it is signalled or stopped. Under AddressSanitizer or ThreadSanitizer the tool is slower to die, so the wait can time out and the test fails falsely. Sanitizer builds need a longer allowance, while normal builds keep the short wait.

In the ProcessEnd parameterised test, after the tool is signalled with ::kill or ended some other way, the test calls tool.WaitEnd(5s) and then checks the outcome with EndedAsExpected. That function already has a branch under __SANITIZE_ADDRESS__, so sanitizer builds are clearly expected to run this test. When a sanitizer catches a fatal signal, it probably writes its report, symbolised stack included, before the process exits. That can take longer than five seconds. WaitEnd then returns an empty optional, and the test reports "nothing" even though the tool would have ended correctly.

I'll define a file-level constant, kEndLimit, next to EndedAsExpected. It is 20s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 5s otherwise, and WaitEnd will use it. This keeps the wait, and so fast failure, short in ordinary builds. I'm not doing a blanket increase, and I'm not retrying. The 5s in SwitchOut1And2On is a separate wait on bench state, so I'm leaving it alone. A sanitizer run of ProcessEnd should pass every row without timeouts.